In the help window, clicking a topic once in the Contents tab does nothing. The page only opens after a double-click or Enter. A single click should open the topic, the same way a link in a help page does, so browsing the contents feels natural.

The help window adds a QHelpContentWidget as the "&Contents" tab and connects only its linkActivated signal to HelpWindow::Open. That signal probably fires only on activation, which is a double-click or Enter depending on the platform. A plain single click just selects the row, and the shown page stays where it is. Since the widget is a QAbstractItemView, I can hook its clicked signal. I map the QModelIndex back to a QHelpContentItem through m_engine->contentModel()->contentItemAt and call Open with the item's url(). This needs the QHelpContentItem include.

I keep the linkActivated connection so keyboard activation still works. A double-click will then probably open the same page twice, which should be harmless if Open tolerates reopening the current URL; that still needs a look. If contentItemAt returns null, for example on an invalid index, I skip opening. A test should check that one click on a topic loads its URL.